A Table can only search the tags of its own production index. The .NDX files passed in `OpenOptions::ndx_files` are kept current on every edit, but `tags()` does not list them and `seek()`/`find()` cannot search them. There is also no way to read the tags of another .MDX or FoxPro .CDX in place of the production one. Key lookups in such files currently need a separate inspection call that reopens the table for every search.

Users need both kinds of lookup on the open Table itself. The contract has to be clear about which edits and builds are refused with another index, and which errors come back.

The public header only promises `seek()`, `find()` and `tags()` over the production index. The comment on `ndx_files` says those files are checked and refuse an edit when they disagree, but nothing says they can be searched. The inspection header still offers `seek_key` with a `KeySearch` naming a tag and an index file. That function opens the table by path, searches, and closes again, so a program holding a Table cannot use its own open work area for the lookup. I want the lookup to live on the Table and `seek_key` to go away.

For the .NDX files I treat each one as a tag of its own, named by its file name, such as "NAMES.NDX". `tags()` lists them after the production index's tags. The dot in the name keeps them apart from .MDX tag names, so nothing can collide. Matching goes through `UpperAscii`, so the name is case-insensitive. Each search opens the .NDX for reading and holds its read lock while it seeks. That is slower than caching, but it sees every edit, this table's own included. These files are only searched, never walked. `TagNumber` therefore answers a walk over an .NDX name with a specific InputError rather than "no tag". It also reports a recorded `index_fault` before falling through.

For another index I add a path field to `OpenOptions`. A name without extension gets ".MDX", and one without a folder gets the table's folder. A FoxPro .CDX is accepted as well. A missing file is an InputError. I considered letting edits update that index, but then the real production index would go stale. So every edit of such a Table is refused, and the header has to say so. `add_tag` and `reindex` go through `BuildTags`, which now refuses before anything happens when the option is set. The `add_tag` comment gains that InputError next to the read_only one.

The `warnings()` comment also widens: it covers what the open got past, such as reading an index without its semaphore file when this user may not write it. The `reindex` comment no longer ties rebuilding damaged trees to `ignore_index`. Damaged trees are rebuilt, and only an unreadable header needs `ignore_index` to open at all. That follows from how the open now records index faults, but it still needs a check against the open path. The `Remedy` comment drops the command-line example and names options or menu items more generally, since programs word remedies their own way.

There are a few edge cases around key types. An .NDX holding a date can be keyed as its eight characters, which the caller gives as type 'C'. When it is keyed as a day number, the type is 'D'. A numeric .NDX takes 'N'. A string key for a numeric tag must now raise an InputError rather than an engine error, which matches the `seek()` documentation. A soft seek that lands past the key returns the next record, while exact and prefix return none when the stored key differs. The doc for `seek()` now names the .NDX tags and the InputErrors in one place.

Tests should pin down several things:
- `tags()` lists the production tags, then each .NDX by file name.
- A seek on "names.ndx" finds a record written through the same Table after opening.
- A numeric .NDX given a non-number key raises InputError.
- Walking an .NDX tag is refused with its own message.
- Opening with a missing alternate index raises InputError.
- `add_tag`, `reindex` and an ordinary edit on a Table opened with another index are each refused before the files change.